A small XM file can make the loader allocate far more memory than its size would suggest. Each pattern that is stored without data or without rows, and each pattern the order table names but the file lacks, gets its own zero-filled cell array sized by channel count times rows. The instrument count from the header is also accepted up to any positive value, even though note cells can only name instruments 1 to 128. The loader's memory use should stay bounded by what the file actually carries, and playback should not change.

Today load_patterns gives every pattern a fresh `new NoteCell[channel_count * row_count]{}`, even when packed_size is 0 and no cell is read. The same happens for a pattern with zero rows, which is clamped to MISSING_PATTERN_ROWS. It also happens in the second loop for patterns between file_pattern_count and used_pattern_count. None of these arrays ever holds anything but zeros. So a tiny file with many empty pattern headers and a wide channel count makes the loader allocate a lot for nothing. check_module_header likewise only raises a negative instrument_count to 0 and leaves large counts alone, so the loader probably allocates instruments no cell can ever select.

My fix is one shared all-zero array sized for the largest pattern, MAX_PATTERN_ROWS times MAX_CHANNELS. Every cell-less pattern points into it. I move MAX_PATTERN_ROWS (the old MAX_ROWS) and MAX_CHANNELS into the shared header next to the declaration, because the array's size depends on them. The engine reads cells by channel and row, both within those limits, so a shared block is read the same way as a private one. A smaller alternative would be to allocate only when packed_size is nonzero, but the missing-pattern loop would still allocate. A single static array handles all three cases the same way. song_free must skip freeing that array, so it compares each pattern's cells against empty_pattern_cells before delete[]. The engine probably never writes into pattern cells; that still needs a check, since a write into the shared array would leak into every song.

For the instrument count I clamp it to 0..MAX_INSTRUMENT_NUMBER. Instruments past 128 can never be named by a cell, so dropping them changes nothing audible. The rows check stays as a rejection above 256, now against MAX_PATTERN_ROWS. Where rows is 0 but packed_size is nonzero, we now skip read_cells, which was already reading zero cells.

Tests should cover several cases. A pattern with packed_size 0, one with 0 rows, and a missing pattern should each end up pointing at the shared array, the last two with 64 rows. Freeing such a song should not crash. A header with instrument_count above 128 should load with 128. A normal pattern should still decode its own cells.